Today nothing tells us whether a profile's computed cross sections still match the profile. A user can edit the alignment, the stations, the ground lines, the assignments or the road sets after computing, and the checklist still reports the calculations as done. UNDO also cannot tell which profiles actually changed, so it has to write all of them again. I want two things. Every edit to a profile or its study should be detectable, while plain reads are not. The checklist should flag sections computed from an earlier state, and that verdict should hold after the profile is read back from a project file or a drawing record.

The profile and its study expose their parts as plain public members. The storage tests read them directly: etude(p).paramsVoirie, ptravCalcules, cotations, surfaces and affectations, and p.trace and p.pointsCotes. One test even writes through a member, with etude(p).paramsVoirie.Add(...). Any caller can therefore change a profile without the profile knowing. That is the root of the problem: no single place exists where an edit could be recorded.

I could sprinkle "mark dirty" calls at each editing site in the commands. That is fragile, though, because one forgotten site silently breaks both UNDO and the staleness check. I prefer to make the parts private behind two kinds of access. Const getters such as getParamsVoirie, getPtravCalcules, getCotations, getSurfaces, getAffectations, getTrace and getPointsCotes only read. Modifiers such as modifierParamsVoirie return a mutable reference and raise the profile's change stamp as they do. With this split the compiler finds every writer, and a read can never count as an edit.

This file then only needs to follow the new access paths. Its reads become getter calls. The one write, which adds a road set to a standard profile before saving, goes through modifierParamsVoirie(). That matters because the test is about that profile still storing no road sets, so the add has to remain a real mutation. The comptes lambda takes a const profilTravail&, so every getter it uses must have a const overload. That includes getPtravCalcules().surfaces and getAffectations().nbAffect(). getElevationTn(0) and nbElevationsTn() are already used as accessors here and stay as they are.

The same mechanical rewrite has to happen wherever the old members are touched. That includes the project-state checklist, which should also start checking calculsPerimes before it counts the calculation step as done. It also includes the finiteness checks in the fuzz helpers, where the direct elevationsTn loop becomes nbElevationsTn()/getElevationTn(k) and &p.elevationProjet becomes getElevationProjet(). Any other code that still names the members directly will fail to compile, and I will fix each case as I reach it.

On edge cases, the getters must not raise the stamp, because reading a profile to save it or to check its staleness must not make it look edited. Saving to an Xrecord must leave the stamp unchanged. A profile loaded from a record is a new state and gets a stamp of its own. The staleness fingerprint is a separate matter from the stamp. Edits to the name, the title block or the sheet sizes change the stamp without making the computed set stale, and taking an edit back makes the set current again.

The storage tests here should keep pinning down what they already assert. A filled profile comes back whole from both stores. Standard profiles drop road sets and cut names to 25 characters. Damaged records are refused whole, with no count taken at a huge value. The new behaviour belongs in its own test: every modifier raises the stamp, no getter or save does, and a reloaded profile reaches the same stale-or-current verdict.